The menu bar's help command opens the features page in the help dialog, but that page comes up empty today. Users who open it see a blank dialog instead of the product's feature description, which mentions Quorvanta-TV. The page should show that text.

Triggering window->Help1 opens the THelpRTF dialog, whose Testo text edit should show the features page. I still need to find the cause, most likely in how the dialog or its caller fills Testo, since nothing in the walkthrough tests points to it. I'll fix the content at the place where the page is loaded or assigned. I won't special-case the test.

I'm adding a WalkthroughSweep case alongside the marking-mode one. It uses the fixture's Next hook to catch the dialog of class "THelpRTF" when it opens. It triggers Help1, and when the dialog opens it casts it to THelpRTF and reads Testo->toPlainText() into a string. The test checks for the substring "Quorvanta-TV" rather than an exact text, so small wording changes won't break it, while an empty or wrong page still fails. On failure it prints the text it captured. The test needs the QTextEdit header and core/ui/thelprtf.h.